The picture view in the graphical data entry window has two problems with scanned pictures. First, zoom stops at 10 %, so a very large scan cannot be shrunk enough to fit the window. Second, any picture smaller than the window sits in the top-left corner instead of the middle. The minimum zoom should drop to 5 %, with a step or two between that and 10 %. A picture smaller than the view should sit centred along that side. Zooming around the mouse point should still keep that point still, and fitting to the window should size to the loaded image itself.

Today the steps table runs from 0.1 to 8.0 in 15 entries and MinZoom is 0.1, so a big scan at its smallest setting still overflows the window. I want the floor at 0.05. I also want the steps 0.05 and 1/15 below 0.1, so that ZoomOut reaches the floor through an in-between value rather than halving straight down. The header comments that mention 10 % need to say 5 %. The Steps array grows to 17 entries, and its declared size must match.

The constructor sets the alignment to AlignLeft | AlignTop, which is why a small picture hugs the corner. QScrollArea with AlignCenter centres the widget itself. However, SetZoom assumes the picture always sits at minus the scroll offset in two places. It works out the canvas point under the anchor as (anchor + ScrollOffset()) / old. After zooming, it moves the box with box->move(-ScrollOffset()). Once the picture can be centred, both are wrong. The anchor point would be off by the centring margin, and the move would throw the picture back to the corner.

The fix in SetZoom is to read where the box really is. I compute the anchor point as (anchor - box->pos()) / old, which holds whether the picture is scrolled or centred. For the placement after the zoom, I add a PlacePicture helper that mimics the scroll area's own rule. Along each axis it checks whether the picture is narrower (or shorter) than the viewport. If so, the picture goes at half the difference. Otherwise it goes at minus the scroll bar's value. The two axes are independent, so a picture wide but short is scrolled sideways and centred vertically. The margin uses integer halving, so an odd difference puts the extra pixel on the right or bottom. I keep the placement explicit instead of trusting the scroll area's relayout, because the bars are blocked while their values are set.

FitToWindow zooms with the anchor at (0, 0) and then zeroes both bars. After that, nothing re-places the box, so it must call PlacePicture to end up centred. It also measures the image with canvas.Image().size(). The canvas is gaining an ImageSize() that returns the image's own size, with a note that the canvas may be larger than the image. So Image() probably yields something the size of the whole picture area, and fitting should use ImageSize(). SizePixels() remains the fallback when there is no image.

Tests should pin down the following. ZoomOut from 0.1 goes to 1/15 and then to 0.05, and then stays there. After FitToWindow on a picture with a different aspect ratio than the view, the box position equals the centring margin on the short side and 0 on the other. Zooming with a mouse anchor while the picture is centred keeps the same canvas point under that anchor. A centred picture zoomed past the view size becomes scrolled, with no leftover offset.